A damaged or hostile TrueType font can make glyph outline loading run away. A composite glyph may reference the same component glyph many times, and that component may itself be a composite doing the same, down to the nesting limit. The nesting depth is capped and each simple glyph is limited in points, but nothing limits the total. The repeats multiply at every level, so one glyph can expand into an enormous outline and stall or exhaust memory. Outline extraction should fail cleanly with a clear "damaged font" error whenever a single glyph's whole outline grows beyond sensible bounds.

Today Outline clears the result and calls AppendOutline with an identity transform. AppendOutline recurses into each component of a composite with depth + 1. The only limits are kMaxCompositeDepth and a per-simple-glyph check that compares that glyph's point count against kMaxPoints. Neither limit is shared across the recursion. A composite that names the same glyph repeatedly, at each of up to eight levels, produces outline size that is the product of the fan-out at every level, while each individual simple glyph still passes the 65535-point check.

The fix is to carry one mutable budget through the whole recursion for a single glyph. I will add a small OutlineBudget struct in the class with a remaining point count and a remaining component count. Outline seeds it with kMaxPoints and a new kMaxComponents of 1024, and AppendOutline takes it by reference. A global or member counter would also work, but it would not be reentrant, and the method is const. An explicit parameter keeps the state per call.

For components, I decrement before recursing. The check is post-decrement against zero, so exactly 1024 components are allowed and the 1025th fails with "damaged font: a composite glyph of more than 1024 components". For points, each simple glyph compares its count against the remaining budget and then subtracts it. The existing "too many points" message stays, now meaning the whole outline rather than one glyph. A glyph with zero contours takes nothing from the budget. The header declaration has to change along with the signature.

Tests should pin down three cases. First, a composite tree whose total points exceed 65535 while every leaf stays under it must fail. Second, a composite with 1024 total component references must succeed and one with 1025 must fail. Third, ordinary composites such as accented letters must still produce the same outline as before.